This test file has lines that do not match the project's formatting style. A continuation line in the differences helper is indented one column short, and the unpackArgs lambda is one overlong line. Both should be brought into line, with no change in behaviour, so that a formatter run over the tests leaves the file untouched.

In differences, the concatenation that builds each mismatch entry wraps onto a second line. That line, which appends the expected value, sits one space short of where the formatter aligns it. In the unpack test setup, the unpackArgs lambda that returns the unpack command, the fixture root and the path to /update.zip is written on a single line that is too long. Neither problem affects behaviour. They only make the file fail a format check and show up as noise whenever someone reformats it.

I'll fix only whitespace and line breaks. I'll move the continuation one column to the right, and split the lambda into a braced body with the return statement on its own line. The expressions, the "(none)" defaults and the left(40) truncation stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter pass should report no further edits here.